Building chain hints is slower than it should be. Every step a chain technique finds gets its chain text built node by node, and batch runs build all of them. Make chain-text construction cheaper while keeping the text exactly as it is.

ChainStep walks the node list and joins the node names with '=' or '-' by parity of k. For each node it calls NodeName(DigitBit(node.digit), node.cells), which probably creates a temporary string per node. The result is appended to a string that keeps growing and reallocating. A hint chain can have a dozen nodes, and in batch use every step found is built, so this cost shows up. I want to reserve capacity up front: roughly ten characters per node for step.chain, and one cells entry per node. For the common single-candidate node, where node.cell >= 0, I will write the seven characters "(d)rRcC" directly from node.digit, RowOf and ColOf. Group nodes stay on NodeName, because their format is more involved and copying it here would risk drift.

This relies on digits, rows and columns each being a single character, which holds for 1–9. I still need to confirm that NodeName prints exactly this form for a single-cell mask. A test should check that chains with mixed single and group nodes produce text identical to the old output.